The loudness absolute gate of -70 LUFS is written out separately in several places. The loudness meter's histogram and integrated loudness use it. The snapshot comparison that decides whether a frame needs redrawing uses it, and so does the loudness display's floor. These copies could drift apart, and the meter and the screen would then disagree on what counts as silence. I want one authoritative definition of the gate in the loudness analysis, used everywhere. The snapshot comparison's three floor rules (peaks, loudness, spectrum) should stay behaving exactly as they do now, but read as one rule instead of three hand-copied ones.

Today the snapshot comparison file has three separate "below the floor counts as silence" checks. One is same_level, against meter_floor_amplitude of 0.001 (the meters' -60 dB). Another is same_loudness, against a local loudness_gate of -70.0f. The last is a lambda inside same_spectrum, against drawn_spectrum_floor of -84.0f. Each check has the same shape: equal, or both values fail `>= floor`. That shape also treats NaN as below the floor. The loudness analysis code keeps its own private gate_lufs of -70.0 inside an anonymous namespace, and the display code has its own loudness_floor_lufs of -70. That makes three literals for one concept.

The root problem is duplication, not wrong behaviour. If someone retunes the gate in the analysis, the redraw check and the display keep their old -70. The integrated figure would then disagree with what the screen treats as silence, and a studio with its output open might start redrawing every block again. So the gate should live where the loudness meter is defined. I'll add absolute_gate_lufs as an inline constexpr double in the loudness header next to the Biquad and KWeighting declarations. The analysis code uses it for Histogram::add, count_above, and integrated_loudness, and its local gate_lufs goes away.

In this file I'll include that header and derive loudness_floor by static_cast<float> of the shared constant. -70 is exact in float, so nothing shifts. I'd rather not make the comparison work in double: the snapshot fields are floats. Then I'll fold the three checks into one helper, same_shown(a, b, floor), keeping the exact `!(x >= floor)` form so NaN still counts as below. same_level and same_loudness become one-line wrappers, and the spectrum lambda calls the helper with spectrum_floor_db. I'll move the constants together under one comment that explains all three floors, in place of the scattered ones. I could instead keep the three functions and swap only the loudness literal. But the identical expressions are exactly the sort of thing that drifts, so one helper is the cleaner fix. The spectrum floor and the -60 dB amplitude have no shared home yet, so they stay local here for now.

On edge cases: a value exactly at the floor counts as shown, because `>=` holds. So -70 against -71 differs, while -71 against -460 (the filters' residue) is the same. NaN against a real value below the floor is the same, and NaN against a value at or above it differs. Equal values, including both -infinity, match through the `==` branch. The big boolean in same_meters only gets reflowed. Every field and every comparator in it stays as before, and the fields left out (the instant, frames rendered, load values) remain left out.

Elsewhere, the display file should also take its floor from the shared constant. The header comment on same_meters should say "the absolute gate" instead of repeating -70, so the prose doesn't carry a fourth copy. Any other place that hard-codes -70 LUFS probably deserves a look too.

Tests should pin the boundary behaviour of the comparison. Two snapshots whose momentary loudness differ only below the gate compare equal, while one at exactly the gate against one below compares different. Likewise, spectrum bins under -84 compare equal, and peaks under 0.001 compare equal. NaN paired with a sub-floor value compares equal. A loudness test should confirm that integrated loudness still ignores blocks quieter than the gate, so the shared constant is demonstrably the one the meter uses.